The window layer carries several CWnd members that nothing in the application calls: GetWindowRect, CenterWindow, UpdateWindow, GetDC and ReleaseDC. Supporting code exists only to serve them and similar dead ends, such as a host WindowRect query, a background-colour accessor and unused CCmdUI fields. Each of these widens the interface every platform host has to implement and maintain. The wanted outcome is a smaller window layer that offers only what is actually used, while current behaviour stays the same.

Right now CWnd::GetWindowRect asks the host for WindowRect, and only for a live window that has a host; otherwise it returns an empty rect. CenterWindow does not really centre anything. It shows the host over an owner window and marks the window visible. UpdateWindow sends WM_PAINT when a paint is pending, and GetDC/ReleaseDC wrap the free ::GetDC and ::ReleaseDC. I believe no caller in the application uses any of these. That still needs a project-wide search before I delete anything, because an overlooked caller would fail at compile time and not quietly misbehave. Once GetWindowRect is gone, the pure virtual WindowRect on the host interface exists only for it. I can drop it from the interface, from the Qt host declaration and from the frameGeometry-based implementation. Any other host that implements it needs the same edit. The CDC forward declaration in the CWnd header becomes unused once GetDC and ReleaseDC leave. WindowBackgroundColour, m_pOther and m_bContinueRouting are also unreferenced, so they go too.

I'm removing these members outright rather than keeping them as thin stubs. A misleading CenterWindow that does not centre is worse than none, and every host would still have to implement a virtual nobody calls. The free ::GetDC and ::ReleaseDC stay, and so do GetClientRect, Invalidate and DestroyWindow. There is no new behaviour to test. The check is that the full build and the existing tests still pass, especially painting through Invalidate and the client-rect queries.